A document made of many tables back to back, too large to lay out whole, is not laid out correctly where one window ends and the next begins. The empty paragraph between two tables can be left out of the window. Then the window's copy no longer matches the document, and a caret placed there is not shown. Such documents should display and edit correctly everywhere. The view should also avoid redoing the whole layout when document settings are set again unchanged.

The window is a run of items, either a top-level block or a top-level table. Its extent is taken as itemStart(m_first) up to itemEnd(m_last), and clearWindow walks blocks while their position is below that end. An empty paragraph before a table has no characters of its own as an item: its end is the table's first character. When it is the window's last item, the bound stops at or before its block, so that block is skipped. I'll add a windowEnd that takes the larger of itemEnd(m_last) and itemStart(m_last) + 1, and use it wherever the window's span is walked. The other uses of itemEnd(m_last) still need a look.

Tables are weighted only by a flag, nested, meaning some cell holds a table. Tables several levels deep cost more than one level, so I'll store a depth computed recursively over childFrames instead. A table with no inner tables has depth 1. I won't bound the recursion, since the writer nests tables only a few levels. The budget constant probably becomes a per-table block weight. For the same reason, fitsWhole should count blocks per item, up to WindowBlocks, rather than placeWindow checking document()->blockCount(). That lets the weighting apply when deciding to lay out whole.

Qt asks for everything to be laid out again whenever width, margin, indent, font or text option is set, changed or not. I'll record these in a comparable Settings snapshot refreshed in updateMetrics, probably so an unchanged re-set can be ignored. The test should build alternating one- and two-cell tables past twice WindowChars. It should move the caret to each empty paragraph between them, check the caret is shown, and fail on any "window's copy" warning.